When an upload to the address book stops, the message is unclear. A refused login and an unreachable or broken server give the same "server" stop message. A problem with the CA file is lost in it. Each case should say plainly what went wrong, so users know what to fix.

In AddressBookDestination::deliver, status 0 and status 401 are handled together. Both stop the upload with kStopServer, filled with shownUrl_ and answer.describe(). So a wrong password reads the same as a dead connection. When the failure is a CA file problem, the precise text in answer.error gets wrapped in a generic server message. I am splitting the two cases. A 401 gets its own stop message, kStopUserRefused, which still carries answer.describe(). A status 0 with HttpAnswer::Failure::CaFile uses answer.error as it is, since that text already explains itself. Any other status 0 goes through kStopServerGone with answer.error.

This works better now that the HTTP client reports the OS reason, such as "Connection refused", for connection and send/receive failures. The old kStopServer text and its use of shownUrl_ probably go, and that needs checking. main now prints the stop reason before the counts. Tests should pin down all three messages, and the fact that 412 and other statuses keep their current results.